Serialising an origin from text is on a hot path and does more work than it needs to: it builds the result one character at a time and lower-cases the scheme before checking for a default port. I want the same output, including case-insensitive default-port dropping, with less per-call work.

Today `serialise` validates the scheme and host. It then builds `out` by pushing lower-cased scheme characters one by one. It decides `defaultPort` by comparing that lower-cased `out` against each `kDefaultPorts` scheme, appends "://", and pushes the lower-cased host characters. The result is a small string grown piecemeal, plus a comparison that only works because the scheme was lowered first. The "scheme://host" part is already the beginning of `text`, so I can copy it in one piece with `text.substr(0, colon + 3 + host.size())` and lower-case it in place. I need to confirm that `colon` is the scheme's colon and that nothing sits between the "://" and the host. Lower-casing the separator changes nothing, and within a host only letters change.

Since the scheme is no longer lowered before the check, the default-port test has to compare case-insensitively. The shared `asciiCaseEqual` helper does that, and I include its header. Tests should pin down three cases. A mixed-case scheme with its default port ("HTTP://Example.com:80") drops the port and lower-cases everything. A non-default port is kept after the ':'. A host with upper-case letters comes out lowered and otherwise byte-identical.